In the main window, turning the object with the scroll bars and changing the zoom does nothing: the handlers are empty stubs. Turning should show the package's held pictures without reading the disk. Zooming should resize the picture and grow the window to fit. Start-up should work as expected.

Today the handlers HscrArray_Change, VscrArray_Change, hscrlZoom_Change and hscrlZoom_Scroll are empty, so nothing happens when the user turns or zooms. Turning only has to hand imgMain a picture that imgArray already holds, as the same object with no copy. Some positions hold no picture: a column whose vertical ring is missing, a row past a ring's last, or the wrap-around slot. For these I want a helper, showSlot, that returns false and changes nothing. The handler can then return early and keep the picture, iCurrent and the side fields as they are, while the bars and iLastH/bForward still follow the user.

Several other steps repeat across handlers, so each gets its own private helper instead of being copied. Resizing at the current zoom from lPicWidth/lPicHeight while keeping left and top goes in applyZoomedSize. The shared zoom work (caption, picture size, window growth) goes in followZoom. I also need withdrawCloseEntry for start-up, which drops the close button but keeps minimize and maximize. Tests should pin down the following: a turn shows the right slot by object identity; an empty slot leaves the view unchanged; both ends wrap; zoom keeps the picture's left and top.